The new course-rating screen has to look up a golf course from the code typed in. It should show the course's name, or the "not found" text, and fill the course choices the same way the score card does. Today that lookup exists only inside the score card screen, together with the length limit for course names. A second copy would soon drift from the first. Both screens should behave identically: the same name text for an unknown code, the same cleared and refilled course lists, and errors reported the same way. The score card's own behaviour must not change.

Today ScoreCardScreen::golfCourseLookup does the whole job inline. It clears the items and text of both course boxes (cmbCOURCE for each half). It looks up T21_GOLF by GF_CODE using the code in txtGCODE, and reports any error. If no record is found, it puts kGolfUnknown ("該当データ無し") into lblGNAME, blanks every hole's yardage, par and handicap labels and the yardage and par totals, and returns. If the record exists, it shows GF_NAME, reads every T22_COURCE row for that code, and adds each CS_COURCE to both boxes. The file also defines kCourseNameLength as 10 for its own use.

The rating screen needs the same code-to-name-and-courses step, but its name label and boxes are its own. So I am moving the lookup into a shared helper under common/screens. It takes the form, the connection, the code, the name label's id and a list of combo box ids, and returns a three-way result: failure with an error text, not found, or found. The unknown-name text and the course-name length move with it, so kGolfUnknown goes away here and kCourseNameLength becomes a using of the shared constant, which must stay 10. I considered giving the rating screen a second copy, or having it borrow from the score card class, but either would tie unrelated screens together or let the two drift apart.

What stays in the score card is the part that belongs only to it: when the code is unknown, blanking the hole labels and totals. When the course is found, the holes are left alone until a course is chosen, as before. An error from either query still reaches report and stops the lookup. The helper probably needs to clear the boxes before both queries, so a failed course query still leaves them empty, as it does now. The rating screen will probably call the helper in the same way. The new T23_RATING table and its upgrade step go in alongside.

Tests should pin down the following. An unknown code gives lblGNAME the exact unknown text, empties both boxes and blanks the hole labels. A known code shows GF_NAME, fills both boxes with the courses in query order, and leaves the hole labels untouched. A database error is reported and nothing further is done.